Callers of the USB disk numbering helpers in this header often cannot tell from the declarations which error code to expect when a call fails. Several comments say only "0, or -1", and some say nothing about errors at all. The postfix-number lookups, the used-list and map updates, the registration and its roll-back, the disk-size query and the FAT super-floppy test all need this. Each comment should state which codes a failure can set, which cases set no code, and where the code comes from a lower-level writer or reader. Callers can then report failures correctly without reading the implementation.

The comments in this header already say what several calls return, but they say little about the error code those calls leave behind. The lookup comment mentions only 0x0200. Registration stops at "0, or -1", and roll-back, the used-list update and the disk-size query have no comment at all. QAVOUSBIFindPostFixNumber says -1 when no number is free, and does not separate that case from running out of memory. BlQAVOUSBIsFATSuperFloppy does not say what an unreadable disk yields. The same gap runs through the sibling headers: share lookup, file crypt, schedule, download info, code page, locks and disk probes. So I am documenting codes across the project rather than changing behaviour.

I am writing each code next to the function in the header, not in one shared table. The codes differ per call, and callers read the declaration. Some codes come from a lower layer, such as the map writer or the list writer. For those I name that layer ("the map writer's code") instead of copying its codes, so the comment stays right if that layer changes. The lock header will list its own codes. I still need to check the implementations for the details: that a lookup by device sets 0x2000 when the device has no GUID, that "no number free" sets no code, that 0x6C00 covers both the open and the size failure in QAVOUSBIGetDiskSizeMB, and that the FAT test reports read failure as 0 without a code of its own.

The "no code" cases need the most care, because a caller may read a stale error value after them. Examples are the -1 for "not found" from the lookups and the -1 for "none free" from QAVOUSBIFindPostFixNumber. A test should pin these down. It should force each documented path, such as a NULL device, a device without a GUID, a full map, a lock timeout and an unopenable device, and assert the exact code. It should also clear the code first and confirm that the no-code paths leave it untouched.